The strict checks in `ov1pack create` and `check` give vague reasons in two cases. A PIC image linked above the application area is reported the same way as one linked at 0x0000: "no data record lies in the application area". That hides the real fault, which is data at an address the PIC cannot keep. When an IPL follows a co-processor image, the message only says the component "removes the temp folder" and does not name the folder or the staged file it loses. Separately, `create` accepts a tar.gz holding a device node, even though the device's extraction of that archive fails. Each of these should be reported precisely, and the device node should be refused.

The refusal table in StrictCreateAndCheckRefuseEachPackageThatWouldInstallWrong expects two things today. For the high-linked PIC image (high.hex) it expects the generic "no data record lies in the application area", which is the text the low-linked image also produces. For the co-processor-before-IPL case it expects "component 1 (type 8) removes the temp folder". Both messages are true but not useful. For a high image, the useful fact is the first address outside what the PIC keeps. In the fixture that is 0xB000, so the new expectation is "holds data at 0xB000, an address the PIC cannot keep". The IPL message should name the concrete folder, /fs/etfs/temp/, and the file it takes with it, /fs/etfs/temp/k38BinaryFile. That path already appears in the custom-install case, so the two messages line up. I only tighten the expected text in the table. The checker changes that produce these messages live elsewhere and still need their own look, including how the PIC check decides which of the two messages to emit.

The device-node refusal affects a different test, ListSaysWhichTreesTheDeviceGivesMode0777. It builds nodes.tar.gz with a regular file, a hard link and a character-device entry, and passes that archive to Create as a type 4 file. Once create rejects the device node, that ASSERT_EQ(0, …) fails before the listing is exercised. The point of that test is what `list` says about such a package, and a package like it can still arrive from a tool made elsewhere. So I keep the archive unchanged and write the package without create's checks.

I could weaken the fixture by dropping the device entry. That would lose the coverage of how `list` describes special files. Adding a bypass flag to create would add surface users could misuse. The better path is to build an Ov1Pack::PackageWriter directly, signed with this build's package key, add the same three folders and the archive, and write it to the test filesystem. That setup is likely to recur, so it belongs in a small shared test-support header rather than inline. The listing is still read from Host("/p.ov1"). The writer is given the in-test path "/p.ov1", so the helper has to map that path the same way Host does.

The tests should pin down a few things. The exact new wording appears for the high PIC image and for the IPL case. The listing of a package holding a device node still runs and returns 0. A further case probably belongs in the refusal table: create and check refuse an archive containing a device node, while a hard link alone stays accepted.